The main window's event hookups are scattered. Some are set during construction, some inside each page or menu builder, and others in two separate wiring routines in the list and device sources. That makes it hard to answer a simple question: does every menu item, button, check box and list actually do something when used? The read-master-settings and write-master pop-up items, for instance, appear in none of these places. I want every control and form event of this window bound in one readable place, one line per binding, so an audit is one glance and none can go missing.

Today the bindings sit in many places. AfterConstruction sets OnCreate and OnShow. CreateControls calls WireListCommands and WireDeviceCommands and then sets OnResize. CreateMenus hooks N_CN, N_EN, N_Exit and N_About. CreateSideBar gives each title item an OnCreateFrame lambda. CreateBasicPage hooks the five enable check boxes and chk_ShowPassword, CreateTimerPage hooks btn_Find, and CreateHistoryPage hooks the six history buttons. WireListCommands covers the list pop-ups and double-clicks, and WireDeviceCommands covers relay, clock and timer buttons plus several menu items, each through a null-checked helper. Reading all of that, I can't find Pop_ReadMaster_Seting or Pop_WirteMaster being bound. That is the sort of gap this layout hides. I still need to check whether they are bound somewhere else before I treat them as new.

I'll gather everything into one private BindEvents, called as the last step of CreateControls after CreateEngine, so every control it touches already exists. Its layout follows how a form description reads: form events first, then menus, then list pop-ups and double-clicks, then side-bar frames, then page controls. For the handlers I'll use std::bind_front(handler, this) through a small `on` helper. It produces a callable that takes the TObject* sender, which fits the event slots the lambdas filled before. It needs C++20 and the functional header. A per-line lambda would work too, but it takes three lines where a readable table should take one.

Moving OnCreate and OnShow out of AfterConstruction is safe only because CreateControls still runs before TForm::AfterConstruction. The form events are still assigned before the inherited step, which probably raises OnCreate, so that ordering has to stay.

I'm dropping the null checks the old helpers had. Every pointer bound here is assigned during construction, so a missing one means a construction bug. Failing loudly at startup is better than a command that silently does nothing. The pop-up items are still found with FindComponent plus dynamic_cast, and a misspelled name now dereferences null. I accept that for the same reason, but I'll compare each name against the popup builder in CreateMenus. The side-bar loop now runs over FrameBar->Items()->Count() and captures the loop index, which matches the index the old code took from the captions array. The port, tmrOut and the application events stay bound where the engine creates them, and AutoStartBox is bound where FormShow makes it. A comment says so, so a reader knows those few exceptions are deliberate. btn_ChangePassword still gets nothing here, and I should confirm whether that is intended.

The other edits follow. WireListCommands and WireDeviceCommands go away along with their header declarations. The history page stops binding its buttons. The header comment about commands "also wired to the buttons" no longer holds, and BindEvents gets a declaration next to the other private builders.

For testing, a unit check could walk the named menu items and buttons and assert that each has an OnClick assigned, including the two master-settings items. That pins the audit itself. The end-to-end drive test runs the real program against the device simulator and works it with keystrokes, and it exercises the read and write paths through the actual menus. It should catch a read or write command that is visible but dead, and with KV_DRIVE_SHOTS set its screenshots at each step make a failure easy to locate.